Recording a statement's words into the token history costs more than it should. Most statements are a handful of words, but the current copy dispatches on the exact word count, one path for each size, so a mix of statement lengths keeps taking different paths. Statements of one or two words, which are common, fall back to a general library copy. I want the history write for short statements to be cheap whatever their length, with no change in what gets recorded: the same starts, lengths and token count as today.

Today `WriteHistory` switches on `count`. Counts 3 to 8 each get a `CopyWords<N>` instantiation that does two fixed-size copies, one for starts and one for lengths. Every other count, including 1 and 2, goes to `std::memcpy` with a runtime size. So there are six distinct inline paths plus the default, and which one runs depends on the exact length of each statement. That is an indirect or multi-way branch that is hard to predict when lengths vary, and the shortest statements still pay for a call.

Adding more cases to the switch would only widen it. Instead I will copy one array at a time with two fixed-size copies that overlap. For 4 to 8 ints, I copy the first four and the last four. For 2 or 3 ints, I copy the first two and the last two. A single int is a plain assignment, and anything else goes through `memcpy`. The branches are now on ranges rather than exact sizes, so a typical spread of lengths lands in the same arm. I apply this once to `tokenStart` and once to `tokenLength`.

The overlapping writes store the same values twice, which is harmless as long as source and destination don't alias. The old `memcpy` assumed that too, but I'll confirm the callers never pass pointers into the history arrays. Neither copy writes past `to + count`, so the capacity needed does not change. A count of 0 reaches `memcpy` with a size of zero, as before. Tests should cover every count from 0 through at least 9, plus a larger one. For each, they should check that the recorded starts, lengths and `tokenCount` match the input, and that the entries just past the written range are left untouched.